Several files decode and encode big-endian wire values (16-bit words, 32-bit integers, floats) with their own hand-written shifts and memcpy tricks. This instrument-command file has its own copies too. The copies can drift apart or carry subtle mistakes. The decoding here should share one common, tested set of byte-order helpers, and its results should not change.

In this file, `single`, `int32` and `word` each put a big-endian value together by hand. `single` and `int32` shift four bytes into a uint32_t, and `single` then copies those bits into a float with std::memcpy. `word` shifts two bytes. That logic is repeated elsewhere: the screens file builds the same values through a scratch buffer, and the Modbus and JBUS files keep their own high/low byte helpers. I'm moving all of it onto the shared helpers in link/bytes.h. Here that means `single` forwards to read_be_float, `int32` casts read_be32, and `word` returns read_be16. `signed_word` and `byte` stay as they are. With the memcpy gone, the <cstring> include can go as well. The other files switch to the same header at the same time.

The call signatures stay the same, so callers here need no change. The results must match bit for bit. Words with the top bit set must still become negative through `signed_word`. int32 values above INT32_MAX must wrap the same way through the cast. Float bit patterns, including NaN and infinity, must pass through unchanged. A test should feed fixed byte arrays into these decoders and compare them with the old hand-shifted results. Sign-bit cases and one float constant should be among them.